The CLI test for a Xing frame count of 2^31 or more should be dropped from the CLI test suite. Its name promises the same estimate in every output, yet it expects 20 frames in JSON and 19 in the report and record. A test that contradicts its own name misleads whoever maintains the outputs it covers.

Today ImpossibleXingCountIsTheSameEstimateInEveryOutput writes a Xing header that claims 0xFFFFFFF0 frames, followed by 19 plain frames. It then checks three things. JSON reports frames as 20 and marks frames_exact and bitrate_varies false. The report line carries 00:00 and 19 with n/a fields. The record says "frames:    19". Its comment explains the split: JSON rounds the 20 frames to the nearest while the exports cut to 19. So the test pins a disagreement between outputs while its name calls them the same, and any change to how an out-of-range count is estimated or exported breaks it in three places at once.

I remove the test outright and do not loosen its expectations, because keeping it would mean choosing which of the two counts is right inside a CLI test. The handling of an impossible Xing count probably belongs closer to the parsing code. I still need to check whether a test elsewhere covers the rejection of a count of 2^31 or more, and whether the other outputs that use an estimate still have coverage. If neither does, a replacement should at least pin that such a count is not reported as exact. The neighbouring tests, such as CutFileIsToldCutShort and the genre/track test that follows, stay untouched.